The benchmark's pickup section compares fast-mode pickup latency against a floor made of only one flushed journal line. That floor ignores other costs a pickup cannot avoid: the file-watch notification reaching the event loop, and connecting to the register and sending the frames before the first one it executes. It also reports nothing on how long it takes for the receipt's own first command to arrive. I want the pickup section to report a floor built from those parts, all measured in the same run, plus that first-command time, so the fast-mode figure can be judged against what is actually achievable.

Right now section 1 prints fast and slow pickup rows, their ratio, and a floor line that is just `line.median`, the cost of one flushed journal line. The receipt section already builds an honest floor: raw loopback round trips from `RawReplay`, plus the flushed lines and whole-file replaces it has to make. The pickup floor should be built the same way. That means measuring the parts that must stay in this run and summing their medians, instead of naming only one of them.

There are three parts. First, the host's file has to wake the loop. I'll measure that directly with inotify on a scratch subfolder of the data folder: create `SR_START.001`, wait on a `QSocketNotifier` through the pump, and time it. I drain the descriptor inside the handler and also wait out the delete event, so each sample begins clean. Second comes the accepted line, which `MeasureDurableWrites` already gives me. Third is the wire: connecting, plus the frames the driver sends before the first one the register executes. Every frame at or before that one has to go out on a pickup.

For the wire part I need to know how many frames come before the first executed one. The proxy run already records exchanges, so I'll add an `onFirstFrame` hook to `Station` that captures `proxy.exchanges().size()` when the journal sink sees its first entry, and clear the hook afterwards. I suspect the count matters because preparation frames may go out ahead of the first journal entry. Then the raw replay has to be reused without repeating the server lambda. I'll pull it out into a `ReplayServer` class that resets its counters on each accept and exposes `served()`. `RawReplay` will use it, and a new `RawPickup` will time connect plus the first `frames` requests. `RawPickup` waits for each reply before sending the next request, but for the last one it only waits until the server holds it whole. It rejects `frames == 0` or a count larger than the script, which covers the case where the hook never fired.

I also want the time to the receipt's own first command. The sink's comment says register preparation only asks, status and sequence letter, so I'll treat the first command that is neither `protocol::ecr::StatusQuery()` nor `SequenceQuery()` as the receipt's. `submit` gets an optional `firstCommandMs` out-pointer. It fails if it's requested and no such command came. It's reset together with `firstFrame_`.

Removing the old SR_OUT is done during pickup too. I'll time `fs::remove` in the durable-writes loop and print it as "also done now" rather than folding it into the floor, since it may not have to stay on the critical path.

Edge cases I'm watching. inotify setup can fail, in which case the event vector comes back empty and Summarize has to cope with that. Waits can time out and break early. The raw pickup pause of 50 ms keeps runs from overlapping. The output should show the summed floor, the fast/floor ratio (guarding a zero floor), and the target line with the floor next to it. A check should confirm that `framesToFirst` is nonzero and fits within the script, that the first-command time is never earlier than the pickup time, and that every row reports n equal to the requests when nothing fails.